Test binaries that start hundreds of GPU devices one after another run out of the process's fixed pool of OS threads, events and locks. Each new device takes fresh ones, and the old device never gives them back. Shutting a device down should hand back everything it took. This includes its compile queue's synchronization objects, which the OS layer cannot destroy. A later device must then start cleanly, with no leftover wake-ups reaching its compile threads. Fixtures should be able to shut the previous device down before starting the next.

Today gpu_compile_threads_start creates the queue's mutex, semaphore and condition variable lazily on the queue itself, in q->mutex, q->semaphore and q->done. That works while one device lives for the whole binary. Once devices are shut down and created again, each new GpuDevice's compile_queue starts with null fields and creates a new set. The OS layer can't destroy a semaphore or a condvar, so these would leak into the fixed pool on every start. Mutexes can be destroyed, but keeping the three together is simpler. So I'm keeping one set per process in a static and pointing every queue at it. The device shutdown then only nulls its copies and doesn't destroy them.

Sharing the semaphore brings in a count hazard. Stop currently posts GPU_COMPILE_THREADS times no matter how many threads actually started. If some creations failed, the extra posts would stay in the semaphore, and the next device's threads would wake to phantom work or see a stale stop. So stop should post only for slots where q->threads[i] is non-null. Every post is then consumed by a job or by a departing thread, and the semaphore sits at zero between devices. Pending jobs are probably drained or dropped under stopping before the threads exit, and that still needs a check so none of them carry over either.

Tests need to call gpu_shutdown before each start. A test should start and stop devices repeatedly, then check that compiles on the newest device still run and finish. It should also cover a partial thread start followed by a restart.